PNG-compressed icon images that use a colour palette do not get their transparent areas turned white. Bitmap icons and 32-bit PNG icons show fully transparent pixels as white. A palette PNG instead marks transparency per palette entry, and those pixels currently come out in whatever colour the entry holds, often black. Palette PNG icons should follow the same rule: any palette entry marked fully transparent should display as white, so every icon renders consistently whatever its storage format.

Today `decodeIconImage` decodes a PNG icon with `readPngFromMemory` and then calls `whitenTransparentPixels`. That function returns at once unless the block has a bit count of 32, and otherwise whitens pixels with no opacity. A palette PNG probably decodes to an indexed block, so it never passes that check. Its transparency lives in the tRNS chunk, one alpha byte per palette entry, and the decoded block ignores it.

I am handing the raw PNG bytes to `whitenTransparentPixels` as well. It reads the IHDR colour type at byte offset 25, a position `locatePngImage` has already validated. For colour type 3 (palette), I walk the chunks with a `SpanReader`: read the length, type and data, skip the CRC, and stop at IDAT or IEND, since tRNS must come before the image data. When tRNS turns up, every entry whose alpha is exactly 0 is set to white with `setColor`. Changing the palette entry is simpler and cheaper than rewriting each pixel, and the result is the same because every pixel that uses that entry turns white. Partly transparent entries stay as they are, matching the rule for 32-bit images.

For edge cases, a truncated chunk or a length larger than the remaining bytes ends the scan quietly. The loop also stops at `colorsUsed()`, so a tRNS chunk longer than the palette does no harm. A test should use a palette PNG whose tRNS marks one entry 0 and another with partial alpha. It should check that only the first becomes white, and that a palette PNG with no tRNS keeps its colours.